The sort-order check in the ConvertList test that keeps same-name lines together uses a small file-level helper just to gather every row's text into one list, and its whole-list comparison does not say which position holds the wrong name. The check should read directly against the model and point at the row that differs.

Today the test builds a QStringList through the `texts` helper, which walks `model.count()` rows and collects `model.text(row)`. It then compares that with the expected order in one `EXPECT_EQ`. If the order is wrong, the failure probably shows two whole lists, possibly printed unhelpfully for a Qt type, and I have to work out which position differs. The helper's only remaining caller is this check. It sits next to `rowsWith`, which stays because the duplicate-mark assertions still use it.

I will put the expected order in a local `sorted` list and compare `model.text(row)` with `sorted[row]` for each index of that list. This drops the helper and makes each failure concern one row, with the two strings involved. Building the list inline and comparing it once would keep the single coarse message, so I prefer the per-row loop.

The test must still pin down the order a.jpg, a.png, A.tif, a.mpo.jpg, B.gif. This order keeps a.mpo.jpg out from between a.jpg and a.png, so the two are not both converted into a.jpg.